An order that another PC stores while this window is doing its first load can be lost. It gets stored after the orders are read but before their tree is built, so it never shows up until something else refreshes the view. The window should still pick it up and show it in the tree, with no message box.

Today the first load reads the orders and builds the tree. The only test so far covers an order stored before start, which is PO-BEFORE here. Nothing yet covers the window between reading the orders and the tree being shown. If the window begins listening for other PCs' stores only after that read, a notice sent in the gap is probably never received, and that order stays missing. The fix is to start listening before reading. I would rather not re-read everything after the load, because the listener already carries the notices. The related item-loading work, with a second connection opened at Connect, points the same way.

The test needs to hit that exact moment. A zero-interval QTimer polls during f.start() until OrdersTree()->BusyShown() is true and LoadedOrders is not empty. At that point it has another PC store PO-DURING. Then it checks that PO-BEFORE is in the tree at once, that PO-DURING arrives within kNoticeWaitMs, and that no message box appeared.